The text export of a radio's configuration leaves out the factory calibration from the alignment window. Those bytes can only travel as raw bytes, so a user can't read or edit, say, the modulation level or the receive reference offset in the text file. Both programs should gain an `alignment` section with one readable entry per alignment box. Each entry should show the number exactly as the box does, with the receive offset signed, and importing should enforce each box's range. A byte the box could not show should stay raw, so round trips never lose anything.

Today `SchemaFor` builds its schema from either `PmrSchemaFor` or `TelemetrySchemaFor`, depending on the kind's program. It then works out which bits each group owns, so that bits shared between windows are listed only once. Nothing in it covers the alignment window. The calibration bytes (3 to 39) therefore appear only as raw bytes. The controls are already described in `Calibration::Controls(program)`, which gives each control's edit name, address, minimum and maximum. `Calibration::ValueOf` and `Calibration::ByteOf` already convert between a byte and what the box displays, including the signed receive offset. I don't want a second hand-written table here. I'll build the group from that list, appended to the schema's groups before the ownership pass. Because it comes last, any byte an earlier window already owns stays with that window. I'll still check that the engineering window doesn't claim calibration bytes.

Every setting needs a key. I'll derive it from the control's edit name instead of keeping a parallel list. The derivation strips a `txt` or `edt` prefix and turns camel case into snake case, putting an underscore before a capital that follows a non-capital and before a digit that follows a letter. Names that begin with digits, such as `txt625Cal`, get their leading number moved to the end, giving `cal_625`. `mod` and `bal` are too terse, so they become `modulation` and `balance`. This ties the key to the edit name: renaming a box renames its key. I accept that so the two can never drift apart.

Each setting owns its whole byte, with mask 0xFF. When showing, I convert through `ValueOf` and return nothing if the value falls outside the control's range. The byte then stays a raw byte, the same as today, and nothing is lost. When storing, I parse the text with `ParseNumber` and refuse anything out of range with "must be %1 to %2". Otherwise I write the result of `ByteOf`. The receive offset is the edge case worth watching: 0xF3 has to read as -13, and a 0x40 byte must not appear as an offset.

The test should run on one case from each program. It should check that the `alignment:` section appears with `sql_open_1`, `modulation`, `rx_ref_offset`, `cal_625` and `tune_520_4`. Importing -15 for the offset should give 0xF1, and `tx_power_450` should land in its byte. Importing 16 should be refused with the exact "line 4: alignment.rx_ref_offset: must be -15 to 15" message. An offset of 0x40 should be omitted from the export and still round-trip unchanged.